The test helper that tears down a session manager returns as soon as the session's delegate is cleared. That is before the invalidation callback on the delegate queue has finished, so the manager can still be held. Tests need teardown to wait until the manager is truly released.

Right now endManager calls invalidateSessionCancelingTasks(true) and then spins the main run loop until manager->session()->delegate() is nullptr. The session clears its delegate at the start of the invalidation call on the delegate queue. That call keeps the manager alive until it returns, so a null delegate does not mean the manager has been let go. A test that checks for deallocation or for leftover work right after endManager can race with the callback that is still running.

I could poll for some other signal, but there is no clean one that means "the call has returned". The invalidation call is probably the last thing queued on the delegate queue. So after the delegate goes null, I call waitUntilAllOperationsAreFinished on session()->delegateQueue(). When that returns, the callback has completed. That needs the operation header included. I also rewrite the comment to explain why the extra wait is needed. The existing EXPECT_TRUE on the delegate stays as it is.